The demo backend seeds products, sales and expenses, but no staff accounts, and nothing answers "/accounts/". As a result the staff management screens open empty in the demo. The demo should include a manager and a couple of cashiers, one of them deactivated, so staff management can be shown and tried.

Right now seedDemoData seeds the back office, stock movements and expenses for the shop, then records sales made by the admin and cashier users from the sign-in. It never installs routes for "/accounts/" and adds no other users. The staff screens therefore have no endpoint and no data. Routes for accounts probably already exist as installStaffRoutes, so I can reuse them. I'll write a public addDemoStaff(backend, shopId) that installs those routes and registers three users through BackendAuth::addUser, all with the password "staff123": sarah as manager, and peter and grace as cashiers, with grace marked is_active false. The two cashiers share one base JSON, so their discount and customer permissions match.

I make the function public and declare it in the header, next to addDemoSales, so tests can seed staff alone. In the source it sits outside the anonymous namespace. seedDemoData calls it before addDemoSales, which leaves the sales users unchanged. A test should check that "/accounts/" lists all three users with the right roles, that grace comes back inactive, and that "staff123" works for sign-in, at least for the active accounts.